In the recurring-template list, the sort arrow in the column header is drawn over the end of the column title, and with a larger grid font it can hide letters. Every title should stay fully readable while its column shows the arrow, at any font size. The sort arrow should also look the same in the register grid and the schedule list.

Today two headers each paint their own sort arrow. RegisterHeader::paintSection builds a triangle whose size is qMax(6, rect.height() / 3). It resets the clip rect, because the style leaves the painter clipped to nothing. For a secondary sort level it shifts the triangle left by one arrow width and writes the level number in a smaller font. SortHeader::paintSection repeats the triangle code without levels. The two copies can drift apart, so I'll move the drawing into one free function in GridLook. It will take the painter, section rect, direction, level, palette and font. RegisterHeader passes arrow % 2 == 0 and arrow / 2 + 1, and SortHeader passes level 1. The file then needs QPainter, and SortHeader can drop its own include and pull in GridLook instead.

The overlap itself comes from the column widths. The list sizes each column from header->sectionSizeHint, and that hint knows nothing about the arrow, so I'll add a fixed allowance for the arrow to that hint. The arrow grows with the title height while the style's margins do not, so the allowance has to be checked at a large font as well as a small one. The test should set the grid font to 10 and then 20. For each column except the last one, which stretches to the grid's edge, it should grab the section with and without the arrow, find where the arrow's pixels begin, and assert that the title text ends before that point.